Publishing a page leaves out the picture of every image property. Each one is logged as "no published image for …", and the author sees "publishing makes no pictures yet". Image blocks should publish their pictures, so that pages carry the images their authors put in them.

Right now the template host's publishedImageSrcForKey ignores its path argument and returns an empty string. It also calls QJNodeProblems::reportUnpublishedImage, which builds an UnpublishedImage problem with the key and reports it under "publishedImageSrcForKey". That report only exists because no image store makes pictures. The fix is to pass publishedImageSrcForKey through to the node's own publishedImageSrcForKey, which fills its picture cache and writes the files while leaving the node's values as they are. While I'm there I'll add bitmapUUIDForKey and URLWithBookmark, rather than keeping a placeholder report.

Once pictures are made, the report, its declaration, the UnpublishedImage kind and its "unpublishedImage" kind name all go. The "picture left out" case in the problem-message test goes too, and so does the picture fixture library. That changes the "library folders searched" lists to name only the box library. A test should pin that an image block now publishes without a problem line.